Large scores hold many notes, and each note with its attribute list costs more memory and allocation work than it needs to. Every note carries two lists that are almost always empty: the later notes linking to it, and its play sub-notes. Its fields waste space on padding. Each note and each attribute is a separate heap allocation, and so is each attribute list. Make notes and their attributes cheaper to hold and to create. Loading, saving, link resolution and dumping must behave exactly as they do now, and the stored byte format must not change.

Today a TECNote embeds three std::vector members: Attributes, LinkedNotes and PlayNotes. It also declares its stored fields in the stored order, which mixes uint8 and uint16 members and leaves padding between them. TECRest and TECGraceNote also use a std::vector of unique_ptr<TECNoteAttribute>. Every note, every attribute and every non-empty attribute vector goes through the general allocator. LinkedNotes is filled only when a later note links here, and PlayNotes only when the record has play sub-notes. So most notes carry two empty vectors for nothing.

I plan to move LinkedNotes and PlayNotes behind a private unique_ptr to a small Lists struct that is created on first change. A note without either list then pays one pointer. The const LinkedNotes() and PlayNotes() accessors return a static empty vector when lists_ is null, so a read never allocates. EditLinkedNotes() and EditPlayNotes() create the struct. The destructor has to cope with a null lists_ when it swaps out the later notes. When it unhooks itself from earlier partners it goes through EditLinkedNotes(). That partner already holds this note in its list, so the struct should already exist there. I chose this over keeping the vectors and shrinking them some other way because the rarity is the point: one pointer beats two empty vectors.

For the fields, I regroup the members by width, uint16 first and then uint8, so they pack without padding. This is safe for the file format because NoteLayout names every field with an explicit offset (Octave at 1, Value at 2, Position at 4 and so on). Store and Load follow the layout table, not the member order. A round-trip test should confirm the stored bytes are unchanged.

The attribute lists become TECAttributeList, an InlineVector of unique_ptr. It probably keeps a few entries inline so that the common short list needs no separate buffer. Callers that used std::erase_if on these lists have to call an erase_if that works with InlineVector, which inline_vector.h probably provides. The dump helper's parameter type changes as well. Every direct use of note->LinkedNotes or PlayNotes turns into the accessor or the Edit form: the measure reader, ResolveMeasureLinks, SaveMeasure, IncomingLinks, the dumper and the row paste code. I still need to check the rest of the project for other uses.

Notes and plain attributes get class-level operator new and sized operator delete backed by a block pool of their own size. The size matters because link attributes derive from TECNoteAttribute and are larger. AllocateRecord and FreeRecord probably send any size that is not the pool's block size to the general allocator, which matches the header comment that plain attributes come from the pool. The pools are created with new and never destroyed, so records freed during static destruction still find their pool. A static_assert keeps both types aligned to a pointer at most, because the pool's blocks assume that.

Tests should cover several things. A save and load round trip must give identical bytes, with play notes, incoming links and links across measures all resolved. Reading LinkedNotes() or PlayNotes() on a fresh note must return empty and leave lists_ unallocated. Destroying a note in either order relative to its link partners must leave no dangling entries. Creating and freeing many notes, plain attributes and link attributes must work, which checks that the derived type's sized delete takes the right path. Filtering attributes with erase_if must keep the remaining order.